Several GUI test files each carry their own copies of the same small input helpers: clicking a widget through its window, pressing a key, and typing text into a window. There are also two duplicate copies of a folder-opener catcher. These copies drift apart and clutter the tests. The setup-dialog tests, the log-viewer tests and others should share one set of window-input helpers, so that every test sends input the same way.

In the setup-dialog test file there is an anonymous namespace holding InWindow, two Click overloads, Key and Type. They map a widget point into its window's coordinates and drive QTest through the window handle, which is how the window system delivers input. The log-viewer test has near-identical versions. Its InWindow and Click take a default point that stands for the widget's centre, and it also has QuickClick, which posts a spontaneous press and release together. I plan to move these helpers into a shared WindowInput header under a windowtest namespace. Each test then includes that header and pulls the namespace in with a using directive, and ClickCell stays local because it is specific to grids.

The signatures need care. The local code calls both Click(widget) and Click(widget, point). The shared version must accept both forms, either through a default argument or through overloads, and must still click the centre of widget->rect(). Type keeps sending c.toLatin1() for each character. Headers that the log-viewer test no longer needs, such as QMouseEvent, QSpontaneKeyEvent and QWindow, go away from it. The FolderOpener classes probably move to the shared support as well. The existing tests that drive clicks and keys are the real check, so they should behave exactly as they do now.